Today the host's main form can only launch the module's registration screen, so there is no way to look at what has been registered. The host should be able to open a "Fornecedores que atendem" list and an "Execuções" list from its menu. Both lists should stay current after a registration run or after a run is undone.

Right now TfrmPrincipal holds the server connection and the module loader. Its only real action, LaunchCadAutRF, calls the module's IniProc modally with the form as host. Nothing in the host shows the data that comes out of that. I am adding two actions, actConsFornAtende and actExecCadAuto. Each opens its own window, TfrmConsFornAtende or TfrmExecCadAuto. I keep one instance of each as a member, parented to the main form and created lazily. That way a second click raises the existing window instead of stacking a new one. Showing a window re-reads it, then does show, raise and activateWindow, which I put in a small static Present helper.

The registered data changes in two places. One is the end of the modal LaunchCadAutRF. The other is the executions window itself, when it emits runUndone. In both cases I call RefreshLists. It re-reads only the windows that are visible, because a hidden one reads again when it is next opened. Tests should check that one instance of each window is reused, that the lists refresh after a launch and after an undo, and that hidden windows are skipped.